The interpreter's caches (each line's end, the decoded form of common lines, and what it learns from the LabelTable) are only dropped when the interpreter itself hears about a write. Bytes written into a program text or the LabelTable by the program's machine code, or by a file read into memory, go unnoticed. The decoded path can then run stale lines or jump to stale targets, and its screen output and clock time differ from the general path. Both paths must see every write to memory, however it is made, and agree on output and timing.

Today the interpreter learns about writes through a member, memory_written, which drops what the LineCache knows about the written address and bumps flow.epoch. That only helps when whoever writes remembers to call it. Writes made through the machine's memory directly, such as those from machine code or from a DOS file read into memory, bypass it. After such a write the line cache still holds the old line end and decoded form, and a decoded jump still holds its old label target. The decoded path then keeps running the old line, while the general path re-reads the text and runs the new one.

The remedy is to make the memory itself the source of truth. The LineCache is built on the machine's memory and checks entries against the memory's watched version. A label_epoch, the sum of flow.epoch and that watched version, guards anything taken from the LabelTable. Both counters only grow, so the sum stays the same only while neither has moved. I prefer this to adding more calls to memory_written at each write site, because any site missed later would silently bring the bug back. With memory_written gone, the interpreter's own writes and everyone else's take the same route. Callers of memory_written elsewhere probably need a look, and the Interpreter constructor now takes ds from dos_memory().

This file holds the decoded-lines tests, and it needs tests that write without telling anyone. The statement hook on RunControl is the natural place. A small context struct counts statements and, just before a chosen one, writes one byte through m.memory().write8, either into the program text (text_segment, base 0) or into the LabelTable (DATA_SEG, base pools.label_table). Each case runs twice, decoded and general. The test checks the general screen against the expected text, then checks that the decoded path matches it on both the screen and the clock micros. The micros check matters: a path that quietly re-decodes at a different cost would still drift.

The cases cover the distinct ways a stale cache can lie. The first changes an operand of a decoded assignment, so "i=i+1" becomes "i=i+5" partway through a loop. The second overwrites a line end with '0', so the line grows to "C:i=i+10", its line feed ends it, and the blank line after it is skipped. That catches a cached line end, not only a cached decoded form. The third changes the label letter of a decoded jump, so the target comes from a different lookup. The fourth leaves the text alone and rewrites the LabelTable entry for l to point at offset 22. Only a guard that watches the table itself catches that.

I also want the offset form of J covered in the plain decoded-versus-general cases, since offset searches walk over lines the cache may already know. One case jumps ahead with "#24" over a decoded line and must stop at that exact offset. Another jumps to an offset past a labelled line that was already run once. I record the offsets of each line in comments so the numbers can be checked by eye.

Edge cases to keep in mind: a write that lands on the very statement being counted, which is why the hook fires before the statement runs. A line end overwritten so that the next line feed ends the line. A LabelTable write that is neither an append nor made by the interpreter, which flow.epoch alone would never see.